If the CLI is ended by a signal while the line editor has the terminal in raw mode (keys read one by one, no echo), the terminal is left that way. The user's shell then shows no echo. The saved terminal settings should be put back whenever a signal ends the program.

Right now LineEditor::Start saves the terminal settings into saved_ with tcgetattr. It then switches to a raw mode without ICANON and ECHO, and Ctrl-C still interrupts. Stop puts saved_ back with tcsetattr, but only when Stop is actually called. If SIGINT, SIGTERM or SIGHUP ends the process while the editor is started, nothing restores the termios, and the user's shell is left without echo. The project already has a StopSignals helper, which the upgrade dialog uses in Hold mode. Its Stop mode can take a pointer to termios settings to restore before the signal ends the program. So I add a std::optional<StopSignals> signals_ member to LineEditor, declared after saved_. Start emplaces it in Stop mode with &saved_ right after tcgetattr and before raw mode is set, so the terminal is covered from the first moment it is raw. Stop resets it after tcsetattr.

The optional lets the guard live exactly as long as the raw period. I chose that over hand-written sigaction calls in the editor because those would duplicate what StopSignals already does. The non-interactive path returns before any of this, so it installs no handlers. I still need to check that the StopSignals destructor gives back the previous dispositions, and that a hold taken during an upgrade nests correctly with this one. A test should signal a program in raw mode and confirm the terminal settings afterwards. It should also confirm that a disposition ignored at startup, as under nohup, stays ignored.